The header comments on the early-array room and on `write` overstate what happens. They say every array in `state.early` is named rather than written, and that `early()` works only after `take(mesh)`. The comments should say what really happens, and the duplicated vertex/normal writing in `write` should be tidied.

In `write`, vertices and normals go through the same branch twice. When the mesh has a source array and its own vector is empty, the record either names the array with `kEarlyMark`, offset and count, or copies the raw array. Otherwise it writes the mesh's own vector. `earlyOf` matches only when the pointer and count equal the early entry. So an array in `state.early` is named only while the mesh still uses that exact source array. The header's "named, not written" hides that, so I reword it. I fold both branches into one local lambda taking mesh, kind, raw pointer, count and own vector. It must keep the same condition: write `own` when `raw` is null or `own` is non-empty.

For `early()`, the comment should say that it waits for the copy, not that it is valid only after `take`. I still need to confirm that the implementation really blocks. A test should check three cases: a mesh with replaced vertices is written in full, an unchanged early array is named, and a non-early source array is copied raw.